Callers who open a context, whether from the tool's --units, from Python or through the context API, cannot ask for pressure in kPa. The selection list of default.cfg offers only bar and Pa, so "pressure=kPa" is rejected. Engineers work in kPa every day, and converting by hand invites mistakes. Choosing kPa by name, without regard to case, should make results and inputs use kilopascals. The default.cfg selection list must stay as it is.

OpenContext currently passes the units text straight to ApplyUnitChoices, which only writes indices into config.unitSelections. ResolveConfiguredUnits then derives names and factors from those indices. A unit that has no slot in default.cfg's list therefore has no way through. I could add kPa to that list, but that changes the meaning of every selection word and what RudidUnitCount and RudidUnitName report. Instead I am changing ApplyUnitChoices to work on a UnitChoices, which holds the selections plus a per-quantity namedOnly name. Here, in an ApplyChoices helper, I seed the selections from the config, apply the text, copy the selections back and resolve as before. Then, for each quantity that has a namedOnly name, I overwrite unitName, unitFactor, unitFactorValue and unitRecognised, taking the factor from RecogniseUnit. If recognition returns nothing I skip it and leave the resolved selection in place. A test should make sure every offered name is recognised. That needs the new unit_recognition include.

Edge cases: an empty or null units string still skips everything, and a failed parse still opens nothing and keeps its message. The error for an unknown unit should now list the named-only units after the list, so the furlong expectation gains "choose one of: bar Pa". The test should open a context with "pressure=KPA" and check that the unit reads "kPa". It should compare AQPTP against the default context times 100, and AQPPT at 101.325 against 1.01325 bar. It should also confirm no pressure list entry is kPa.